The button bar misbehaves when cells get enormous. A user can set ButtonWidth and ButtonHeight to 0x7FFFFFFF with user-specified sizing, or give a button a metafile picture that declares a huge size. Scrolling such a bar, or laying it out with a later first visible line, overflows coordinate arithmetic, so button positions wrap around. Painting tries to allocate a background bitmap the size of the whole cell. Very large cells should lay out, scroll and paint without wrapping or running out of memory. Each cell should still follow the one before it.

In ScrollButtons the offset is computed as -steps * cw (or ch) in int32_t and applied with OffsetRect. With a cell near the int32 limit, even a few steps overflow, and adding the offset to an existing left or top can overflow again. HandleButtonAreaKey has the same user-versus-layout choice of cell size written out inline, and PaintButtons and DrawButtonPicture repeat it too. So I'm adding a single CellSize helper and using it everywhere instead of four copies.

The fix comes in layers. UserCellSize clamps to a kMaxCellPixels ceiling. CalcButtonCellSize caps the sides it computes from picture sizes, since a metafile's size is only declared. Even with capped cells, steps times cell size can exceed int32, so in ScrollButtons I widen dx and dy to int64_t. I compute each new left and top in 64-bit and pin them back into range with PinnedCoordinate. I rebuild the rect from the pinned origin plus the original width and height, rather than pinning each edge separately, so a button keeps its size. LayoutButtons and PlaceButtons get the same 64-bit accumulation and pinning, so a large firstVisibleLine cannot wrap either. In PaintButtons the cell background bitmap only needs to be as big as the client area can show, so both its size and the BitBlt extent become min of cell and area.

The test should use a 0x7FFFFFFF user width and height, firstVisibleLine = 3 and twenty buttons. It checks that every button's top equals the first's plus (i−1) cells. It then switches to auto-calculated tiled layout with a huge metafile picture and expects the cell width to equal kMaxCellPixels, with no errors reported.